When the books cannot be used, the program says too little or nothing. If the books file is missing or cannot be read and written, login shows only "数据库打开失败", with no hint of what to check. If the books are read-only, the user logs in and finds out only when a change fails. A password change the books refuse is not clearly reported. If nothing on the machine can open the instructions page, the user is not told where the file is.

Each of these cases should give a plain message that says what failed and what to do next.

The user tests in this file pin down a few things today. A missing books file makes login fail with the bare message "数据库打开失败", and the user stays "未登录" on page 0. Opening the instructions hands the shipped page's local URL to the screen and shows no message. Nothing covers read-only books or books held by another program, and nothing covers what the password page does when the store fails. These gaps match the complaint: the program either says too little or says nothing, and a test suite that never injects a fault cannot tell the difference.

The same fault cases come up across accounts, records, lists and here. So I want one way to make the books fail in a chosen manner: "read-only", "in use" or "refused". The test should then ask that fault what message and what technical detail the user should see, and lift the fault again before checking what is stored. A shared BooksFault support header gives me exactly that. Its message(what) builds the user-facing line from the short text each screen uses, and detail() gives the technical part. The other suites already use this shape, and the accounts test now splits its old "message：detail" string into a message and a separate detail via takeDetails. The user tests should follow the same split rather than compare concatenated strings.

For login, I extend the missing-books message instead of replacing it. The existing "数据库打开失败" line stays first, and a second line says the books file cannot be opened because it is not in place or cannot be read and written. That line names KalvoraCmp.mdb in the program folder. Adding to the line keeps anything that keys on the first part intact while giving the user something to act on. The test still checks that the user is not logged in, that only page 0 is visible, and that the file was not recreated.

Read-only books are the subtle case. The user should still get in to look at the books, so the login succeeds with pages 0, 5 and 6 visible and the administrator shown as current user. The single message "帐簿只能查看，不能记帐" comes with its detail, and no extra notices appear. Books another program holds at that moment are a transient condition, not read-only books. For them the login must stay silent and must not stall, so that data row expects no messages and no details. The data-driven pair keeps the two cases side by side, which makes it harder for a later change to confuse them.

For the password, I set a stored modification password "old", log in, then turn on the fault. I type "new" into Edit2, accept the confirmation and press Button11. Both the read-only and the in-use case must say "密码未能保存" with the detail. After lifting the fault, the stored password must still be "old", so a failed store reports no success and changes nothing.

For the instructions page, the screen fixture needs a way to refuse URLs. When the page cannot be opened, the user should read "无法打开浏览器，请直接打开说明文件：" followed by the page's path, so they can open it themselves. I add that to the existing instructions test, after the successful open, so one fixture covers both outcomes. The production side, meaning the login, password page and instructions action, probably needs matching work, which I still need to look at.